The settings window tests for copying and pasting a state row are hard to read and give poor failure messages. Each test fills the five state tables one line at a time and checks them field by field. A failure reports only one bare field, with no view of the whole row. The save-and-reload check in the copy/paste test also verifies only the scene value after reloading, so a lock, delay or link value that is lost on save would go unnoticed. I want these tests to set and compare whole rows, print a readable row on failure, and confirm that the full row survives a reload.

Right now the copy/paste tests reach straight into the parallel arrays in M_项目使用: StateScene, StateLock, StateDelay, StateNLink and StateLink. Each test opens that namespace with a using-directive, assigns up to five elements per state index, and after clicking Command粘贴 asserts each array entry separately. That makes five EXPECT_EQ lines per row. When one fails, gtest prints a single int or QString with nothing to show which other fields were involved. In CopyOfStateTwoPastedOnStateFiveIsShownAndSaved, the check after resetSharedValues and Fun_参数读取 only looks at StateScene[5]. So the persistence of lock, delay, N-Link and Link for the pasted row is not tested at all.

What the tests really handle is one row of the state table. I'll add a small StateRow aggregate in the anonymous namespace with the five fields. Its defaults are zero and an empty QString, and it gets a defaulted operator==. Two helpers go with it: setRow(state, row) writes a row into the arrays and rowOf(state) reads one back. Each helper contains the using-directive for M_项目使用 itself, so the tests no longer need it. The defaulted comparison needs C++20. I'll assume the project already builds that way, but it needs a quick look at the build flags.

Comparing rows with EXPECT_EQ only helps if failures are readable. Without a printer, gtest would dump raw bytes of the struct, and QString members would show as nothing useful. So I'll provide a PrintTo overload next to StateRow in the same namespace, where gtest's argument-dependent lookup finds it. It writes scene, lock and delay, and then both link strings converted with toStdString and quoted, so an empty link stays visible as "". I could add gtest matchers or a QString PrintTo instead, but a single row printer fits these tests and keeps the change in this file.

Once the using-directive is gone from the copy test, the bare QueryInterval assignment no longer resolves. It has to be written as M_项目使用::QueryInterval. The other general values already use qualified names. The test keeps a named `copied` row, set on state 2, and uses it twice: once right after the paste, and again after the reload. Comparing the whole row in both places is what closes the gap in the persistence check. State 5 starts as {3, 0, 0, "FF", empty}, which matches the fields it set before. The unset lock, delay and link now become explicit zeros and an empty string. That only matters if the fixture doesn't already reset them, and either way it makes the starting state clearer.

In APasteBeforeAnyCopyClearsTheRow, the expected result becomes a default-constructed StateRow. It means exactly zeros and empty strings, the same as the five separate checks it replaces. One edge case: QString() and QStringLiteral("") compare equal with QString's operator==, so the defaulted equality accepts an empty-but-not-null string just as the old checks did. That keeps the behaviour unchanged.

The widget assertions stay as they are: combo text, the lock checkbox, the delay text and the label. They check what is shown, while the row checks cover what is stored. The tests should establish three things: a paste copies every field of the source row, the full pasted row survives a save and reload through Fun_参数读取, and a paste before any copy blanks every field of the target row.